Whether a window's contents already sit in the fit-to-screen scroll area is decided by looking for a direct child scroll area with a particular object name. That is fragile: a window that happens to have its own direct child scroll area with that name is taken as already scrolled, so it is never fitted and is reported as scrolled when it is not. The program should know for certain whether it wrapped a window's contents, and hand back exactly that scroll area. Showing a window again must still never wrap its contents twice.

Right now `scrolledContents` finds the scroll area by searching the window's direct children for a `QScrollArea` named "scorrimento". `fitToScreen` uses that same lookup as its guard, returning early when it finds one. `Window::setVisible` calls `fitToScreen` on every show from hidden. So the only memory of "these contents were wrapped" is a name on a child widget. Any direct child scroll area with that name, whether the window's own or one that later gets renamed, confuses both the guard and the query. Each show also pays for a child search.

I'd rather hold the fact itself. `Window` gets a pointer to the scroll area it made. `scrollContents` returns the scroll area it builds. `fitToScreen` returns it, or null when the window fits, and it no longer checks for an existing scroll area itself. `Window::setVisible` runs it only while the pointer is null and stores the result. `scrolledContents` then reads that pointer through a `qobject_cast` to `Window`, which needs a friend declaration in the header. The object name stays on the scroll area, so anything that looks it up by name still finds it. I drop the named constant because nothing else needs it. The header comment on `fitToScreen` has to say that it gives the scroll area or null, and that repeating it is the caller's job.

The trade-off is that `scrolledContents` now returns null for any widget that isn't a `Window`. The same goes for a plain `QWidget` that someone fitted by calling `fitToScreen` directly. Calling `fitToScreen` twice on such a widget would also nest scroll areas, since the guard now lives in `Window`. I still need to look for other callers of `fitToScreen` or `scrolledContents` that pass non-`Window` widgets. The stored pointer is raw. The scroll area is a child of the window, so it should live as long as the window, unless something deletes it on purpose.

A test should check that a window too big for its screen gets a scroll area on first show, and that `scrolledContents` returns that same object. It should also check that hiding and showing again leaves one scroll area, not a nested one. A window that fits should report null. A window that has its own direct child scroll area named "scorrimento" should still be fitted properly and should not report that child as its scrolled contents.